When a multi-file export fails partway, it currently leaves a half-delivered run. This affects CSV and OFX statements and the card accounting export. Files for accounts written before the failure stay in the output folder, stay recorded and stay marked. The failing account is rolled back, so a retry delivers only the remainder. Downstream consumers then see a run split in two.

A run should be delivered whole or not at all. If any file, record or line stamp fails, no file of the run should remain, temporary files included. Nothing should be recorded or stamped. The card export log should say the run was cancelled. A later retry should deliver every pending line exactly once.

Today `ExporterReleves` loops over the statements and handles each one in turn. It writes the file with `AtomicFile::write` and guards it with `FichierLivre`. It then calls `MarquerEcrituresExportees` and keeps the file with `garder()`. The guarantee is therefore per file. In the CSV test, B is written first and succeeds. The trigger on `nb_exports` for A's second line then aborts, and B's file, its record and its stamp all survive. The OFX `fermerGroupe` path and the card export behave the same way, which the current tests assert. The cause is structural: each file is committed on its own, and nothing ties the files of a run together.

A single SQL transaction around the loop would not be enough. The files live outside the database, and a file already renamed into place cannot be rolled back. My plan is to stage every file under a temporary name first. I also collect each file's export record (`EnregistrementExport`) and its line ids, now kept as integers rather than strings. Only at the end do I record, stamp and move everything into place together. A new `T_LIVRAISONS_EXPORT` table, with lot, temporary name, final name and state, probably lets an interrupted run be cleaned up or finished rather than left half done. A single `LivraisonExport` object owns all of this. The three exporters can then share it instead of each copying the ordering.

Some details follow from this. The file count must come from the delivery once it succeeds, not be incremented per file. Missing-balance warnings for statements without known balances (`soldes.connus`) should only reach the caller after delivery, so I collect them in `sansSolde` and append them after `livrer()`. One `instant` is taken for all records of a run. File names are still built from `AClock.now()` per statement, which I leave as it is. The card export's failure log changes to "Export comptable des cartes annule, aucun fichier livre : ", and its test must follow. The schema needs the new table definition.

The CSV test should pin down several things after the failure. There are no records, and the folder is empty under the `*` pattern, so leftover temporaries would be caught. No line has `nb_exports > 0` or a `date_export`, and the delivery table has no rows. After the trigger is dropped, a rerun exports all 3 lines into 2 recorded files, with 3 lines marked. The OFX test mirrors this: after the failure, nothing is recorded and no files are left. After the trigger is dropped, a rerun delivers 2 OFX files.